The button beside the URL box on the main panel is too narrow, so its caption probably looks cut off or cramped. Give the button more room while the URL box and button still fill the same row width and stay aligned with the download section below.

In Main::designPanels the URL row holds txt_GetURL at x 120 and 5055 wide, so it ends at 5175, and Command1 at x 5280 and 1215 wide, so it ends at 6495. That right edge matches lbl_DownloadTitle, which runs from 120 and is 6375 wide, also ending at 6495. At 1215 wide the button is probably too small for its caption. I could let the button grow to the right or shrink the font, but either would break the row's alignment with the title below or make the caption harder to read.

So I move width from the text box to the button. I take 600 off txt_GetURL, making it 4455 wide and ending at 4575, and shift Command1 left to x 4680 at 1815 wide. The gap between them stays at 105, the right edge stays at 6495, and the vertical positions and heights do not change. The URL box is still wide enough for typing, since long URLs scroll inside it. A check should confirm that the two controls do not overlap, that the row still ends at 6495, and that the button's full caption shows.